Applying contrast and saturation together walks the whole image twice: contrast runs over every row, and saturation then starts again from the top. On large pictures, such as the 6000 x 4000 benchmark image, the first rows have already left the cache by the time the saturation step reaches them, so the combined adjustment costs more memory traffic than it needs to. I want the combined adjustment to produce exactly the same pixels it does today, but to touch each row while it is still in cache. Either step alone should still be skipped when its amount is zero.

Today AdjustContrastSaturationApply computes k from contrast and then makes two separate full passes over the image. If contrast is nonzero, contrastRows applies contrastByte to every one of the width * 3 bytes in each row. If saturation is nonzero, saturationRows applies saturationRow with ks = 128 * saturation. Each pass is cheap per byte, but the second pass reloads from memory rows the first pass finished long before. That reload is the waste.

I plan to merge the two passes into a single loop over rows that takes contrast, k and saturation. For each row it runs the contrast step and then the saturation step on the same pointer while that row is still in cache. I will turn the inner contrast loop into a row-level inline helper, in the same style as saturationRow. The checks for contrast != 0 and saturation != 0 move inside the row loop, so a zero amount still skips its step. When both amounts are zero the loop still walks the rows but does no work. The order within each row stays contrast first, then saturation, which matches the old order, so the output bytes must not change. Tiling or fusing at the pixel level would be more invasive and gains little over fusing per row.

The apply entry point is the only caller I expect to change, but I still need to check for other users of contrastRows or saturationRows. Tests should compare the fused output byte for byte against the two-pass result for contrast-only, saturation-only, both-nonzero and both-zero cases, including a stride larger than width * 3. BM_ContrastSaturation should show the speed-up.